When the Python write() call produces the file in memory instead of to a path, the engine first encodes it into a chain of separately allocated blocks. Only after that does it copy those blocks into the bytes object it returns. For large matrices this means every page is touched twice and the whole file briefly exists twice in memory. I want the in-memory write to produce its bytes object with no extra copy. The returned bytes and the error behaviour must stay exactly as they are now.

Today write_values_to_memory fills a WrittenPieces that owns a vector of Blocks. It grows them with next_block_capacity and can ask for huge pages. The Python side then has to build a bytes object and move the pieces into it, so the file is written once and copied once. The encoder has no way to aim at memory the caller already holds. To fix this at the source, WrittenPieces needs a second mode in which append, room and commit work inside one caller-owned span instead of the blocks. I prefer that to a separate output type because RecordOutput and write_all_rows already speak to WrittenPieces. With the mode switch they need no change.

The caller cannot know the final size before writing, so it needs an upper bound. A new max_file_size takes the header's emitted bytes plus zone_count × table_count records at record_room_for each. It checks both the multiplication and the addition for overflow and returns nullopt when either overflows. If the bound is ever wrong, the region must not be overrun. check_region_room throws length_error rather than writing past the end. commit must not touch blocks_ when in region mode. write_values_to_region validates the header and returns the size it wrote.

On the Python side, the engine allocates a bytes object of that bound and encodes into it with the GIL released. It then shrinks the object's size and rewrites the trailing NUL. It falls back to the block path when the bound is missing, is above a tunable region_limit, or the allocation raises MemoryError or OverflowError. Tests should check that region output is byte-identical to the block path, that errors match, and that the fallback engages when region_limit is small.